When the user presses OK to finish a run, the dialog archives every system and then closes, and all the collected data is lost. Finishing should ask whether to record the data to a file. If the user says yes, it should write the report, and it should keep asking until the report is written or declined. Closing the dialog without finishing should record nothing and ask nothing.

Today OnOK appends the current system name and point list to m_SystemNames and m_AllPoints, clears the graph and accepts. Nothing is offered to the user, so the finish test checks that no message was shown. The run disappears when the dialog ends. The report also needs the capacity results, and the dialog only tracks a pending flag, m_bEqcPending. I am keeping the last result and a list of archived results. A result joins the list on reset or finish only when it is pending, so a default or an earlier result is never written twice. After archiving on OK, if there are points, I ask with string 6106. A Yes builds a CWriteFile from the points, names and results. A cancelled or failed write loops back to the question, because the data is gone once the dialog closes. Asking only once would risk silent loss.

In the finish test the scripted UI now answers No. The test then checks that the only message text is the "record to file?" question. The close test gains a check that no file was requested, so close stays silent.